When a SQL Server table is read, its primary-key columns come back only flagged as key columns, with no key order. When the table is mapped to SQLite, an identity column that sits beside a real key is pulled into the key. The key should keep its columns in the source's key order, and it should contain only the columns that actually form it. That way, copies keep the source's identity and uniqueness rules.

Today the dictionary's TableInfo stores each primary-key column as a boolean flag ("Region=-1", "Code ü=-1"), so the composite key's column order is lost. The mapper then appends the identity column to PrimaryKeys ("Id=-1"), which makes the identity part of the SQLite key. In the Codes case of the create command test, this makes Id the key and demotes the source key to a unique index. I want PrimaryKeys to hold the key position instead ("Region=1", "Code ü=2"). IsPrimaryKey reads "1" as true, but I need to check that "2" still counts as a key column before I rely on that. I also want the mapper to stop adding the identity.

A key-order helper such as KeyColumns should sort by position where one is stored and fall back to column order otherwise. Other code follows from this. Indexes on a single key column are no longer dropped. The identity beside a key becomes a plain, nullable integer. Upserts can no longer rely on a single key field, so they should work from a list of key columns. The tests should pin the dictionary's positions, the mapper leaving Id out of the key, and the read-back of a created table giving "id=1", "line=2".